When a job ticket is loaded into the print dialog, several of its settings are silently dropped. Separator sheets fed from the post-fuser inserter come back with the wrong tray. The pages-per-subset count for offset stacking, the job's image shift on both sides, and the undefined-source CMYK colour all revert to defaults. A resubmitted or edited job then prints differently from the ticket it came from. Loading a ticket should restore all of these. The image shift should be the job's own shift and never one that belongs to an exception page.

The loader works from a table of handlers. Each handler reads one or more ticket attributes through Find, FirstChild, NameOf and ValueOf, then sets plugin features with SetInt or SelectByKeyword. LoadSeparatorSheets walks the children of the separator attribute. It picks the tray from a media-col's input-tray and the type from the type member. Anything else is ignored. That includes a plain "media" member whose value is "post-fuser-inserter", which is how a ticket says the separators come from the inserter. There are no handlers at all for pages-per-subset, the four x/y side1/side2 image-shift attributes, or undefined-source-cmyk-images, so those features keep whatever they held before.

For the inserter I add an optional inserterOption argument to LoadSeparatorSheets. A "media" child matching the post-fuser-inserter keyword then selects that option on the tray feature by index, through FeatureNamed and OptionIndexByName. The inserter option has its own name in the tray list, "SepTrayInserter", so selecting by keyword would not match. Only SeparatorTray has such an option, so the transparency separators pass nullptr and keep their current behaviour. I still need to check what OptionIndexByName returns for a missing option. If it returns a negative index, writing that into CurrentIntValue should probably be guarded.

Pages-per-subset is simple: take the first child's value and convert it with atoi into SubsetValue. Image shift is harder. The same attribute names appear inside page-overrides for exception pages. Until now, FindAttributeByName returned the first match in document order at any depth, so an exception page that came first could win. The parser is changing to index top-level attributes first, so Find should now return the job's own shift when one exists. That does not cover a ticket where only an exception page carries a shift. In that case Find would still return the nested node. So LoadImageShift also checks that the node is not inside the page-overrides subtree, using a small recursive Inside helper. If page-overrides is absent, Find returns null, and Inside should return false as long as FirstChild tolerates a null node; I want to confirm that it does. I register all four shifts under one handler row keyed on Side1XDim rather than four rows, because they are one setting in the UI.

For the CMYK source colour, I look up the keyword and scan the CmykSourceKeyword values until the function returns null, then set CMYKSourceColor to the matching index. An unknown keyword leaves the feature alone rather than forcing index 0. The header I'm adding, finishing_values.h, is probably where that mapping lives. That needs a look, along with whether other attributes of the same group should be read too.

Elsewhere, LoadTicket now runs DeriveFinishingOverlays after loading, and the parser comments describe the new lookup order. Numeric parsing uses atoi, so text without a leading number silently becomes 0. That matches the rest of the loader, but I should keep it in mind.

Tests should cover these cases:
- A separator ticket whose media is post-fuser-inserter selects the inserter tray option, and the same keyword under interleaved sheets changes nothing.
- Pages-per-subset lands in SubsetValue.
- A job-level shift wins over an exception page's shift, whichever comes first in the document.
- A ticket with a shift only inside page-overrides leaves the shift features untouched.
- Each known CMYK keyword maps to its index, and an unknown keyword leaves CMYKSourceColor unchanged.